The random seat-change display ("正在进入游戏.......") has no set size, picture, place or caption style, so nothing keeps it in proportion with the table. In the reduced window it should scale with the table, the way the bubbles do, and stay clear of the ticker, the chat box and the player's own name at both scales. Its caption must fit its longest text. Separately, in the reduced layout the chat label "聊天" wraps onto two lines, and it should stay on one.

Today the constructor only hides `ImgShuffle` and `LblShuffle` and sets the caption. It gives them no picture, stretch, position or font. `Lbchat` is styled at 9 pt, and the reduced layout narrows it to `25 * Sx()` wide without touching the font, which is why the two characters wrap. I'll keep the display's design size in this header: a 320 × 56 picture, a 24-high caption band at 12 pt, and the chat label's 9 pt. That way the constructor and the layout read the same numbers and can't drift apart. The constructor places the display at design size, at (136, 520) with the caption over its top band. A new layout step, modelled on `SizeBubbles`, then scales the widths and heights by `Sx`/`Sy` and the caption font by `Sy`. Positions stay where they are set when the table is first entered. The picture must stretch, or the scaled size would do nothing. The chat label's font scales by `Sx`, because width is what limits it.

There are edge cases. The caption's dots grow from two to five, so the caption has to hold the longest form, and centring it keeps it balanced as it grows. The comment should also record that the panel under the picture is as wide and twice as tall, so the layout's claims can be checked against it. I'm also rewording the header comments: the control names are the fixed ones that procedures and tests use, and the larger-screen frame is relative to the 1024 × 768 design area. A test should check, at both scales, that the picture, caption and panel end above the ticker, the chat box and the own name, and that "聊天" renders on one line in the reduced label.